Several places cut text to a byte budget without splitting a UTF-8 character, and each repeats its own back-off loop. The loops differ slightly; one gives up after three bytes. The code should share a single, tested rule so that every cut behaves the same way.

Today spacedName trims an over-long stem by starting at kMaxSpacedStem and stepping back while text::isUtf8Continuation is true, then resizing. The same loop also appears in cutMessage, recordLine, fillFolderBuffer, shaderFailureTexts and errorText, each with an inline 0xC0 mask. In errorText the loop is capped at three steps. I'm moving this into one inline helper in text_util, text::utf8Cut(s, max). It returns s.size() when max >= s.size(). Otherwise it backs max off to the start of the character at byte max. Each call site then reduces to a resize or substr of the result. I'm not adding a separate truncate-to-string helper, because the callers use the length in different ways: resize, substr followed by "...", and memcpy into a fixed buffer.

Edge cases: a max exactly equal to the size returns the size. A budget of 0 returns 0. Text made entirely of continuation bytes backs all the way to 0. The backing-off is no longer capped at three steps, so errorText now matches the other callers. Files that use the helper need the text_util include. The test should cover these cases plus cuts that land inside a two-byte character, inside a four-byte character, on a lead byte, and just after a character.